Exporting while the grid shows a large SQLite table pulls the rest of the grid's result into memory. The export opens a second cursor over the record source on the same connection, and SQLite steps one result at a time per connection. The export should read its own rows without disturbing the grid's cursor or loading its whole result.

Right now refreshCursor delegates to openCursor, and openCursor calls connection_->openCursor on the control's shared connection. The grid's cursor_ and the export's cursor therefore share one connection. With a driver that steps through only one result at a time per connection, which SQLite's does, opening the second reader makes the driver buffer whatever remains of the grid's result. On a big table that is a large and silent memory cost. I could make the export reuse the grid's cursor, but the export has to start from the first row while the grid stays where it is.

So openCursor should open a fresh Connection from connectionString_ with ResultReading::OnDemand and open the cursor on that connection instead. The cursor has to hold that connection's handle for as long as it lives, because the local Connection goes out of scope. That lifetime needs a check in the Connection and RowCursor code. I keep the ensureOpen call before it so a closed control still fails the same way. refreshCursor can no longer go through openCursor, so it needs its own ensureOpen followed by connection_->openCursor. If the new connection fails to open, that status is returned to the caller. A test should walk the export cursor to the end and confirm the grid's cursor is still positioned and reading lazily. It should also check that the export cursor keeps working after openCursor returns.